When the steam alert rule is scoped to the watch-list, it only covers the keys that some window has handed it. Until a window does that it covers no match, and it does not follow later watches and unwatches. A preset scope also goes stale after a reload. I want the watch-list scope to track the list itself, and the preset scope to be refreshed whenever data loads.

Right now the header says the watch-list and preset scopes both depend on keys supplied through setSteamScopeKeys(), and steamScopeChanged() asks for them. That is odd for the watch-list, because BoardSession already owns that list. The rule sees nothing until a window answers, and toggleWatched() never refreshes the scope afterwards. So I'll have applySteamScope() build the key set from watch_ when the scope is WatchList, and have toggleWatched() reapply it while that scope is active. Keys handed in while the scope is the watch-list will then be overridden by the list's own keys. An empty list should still mean no match, not every match.

A preset can't be resolved here, because it needs the board model and a filter. The window keeps providing those keys, and it should do so after each loadFinished as well as on steamScopeChanged. I'll rewrite the header comment to match. Tests should pin down that watching and unwatching changes the scope, that keys handed in for the watch-list are ignored, that a preset covers no match before its keys arrive, and that going back to every match still works.